Acknowledgement references should come from real alerts, not just from alerts handed straight to the desk. An IEC rule that asks for acknowledgement, and the Modbus path when its section asks for it, should get a reference in the SMS ("Ack: n") and be kept as an open alert with its policy's escalation steps. Rules that do not ask should go out unchanged, even on the same point. Each alert should get one reference, however many recipients it reaches. Operators then can acknowledge any alarm that matters, whichever way it came in.

The desk tests so far drive the desk directly, for example by calling send on it and checking what the fake tap hears. That shows references, replies and escalation work. It does not show that the rule matcher or the Modbus notification handler ever consult the desk. Those two paths are where real alerts come from, so the connection needs a test of its own. The RuleMatcher and handle_modbus_notification calls should take the desk alongside the sink and spool path. Both probably still need a look to confirm how they forward each alert and its policy.

I want the test to go through the real entry points, not a stub. It builds rules through the rules fixture. Only one rule gets a policy in plan.rules, and the Modbus section has acknowledge set in plan.settings.modbus. The sharpest edge case is two rules on the same point, M_SP_NA_1 at IOA 100. The one that asks reaches @oncall. The one that does not reaches +4900 and must carry no "Ack:" at all. serve_point should report three messages. The first goes to +4911 and ends with the state text and "Ack: 1". The last goes to +4900 with no reference.

Numbering matters too. The acknowledging rule reaches more than one recipient through the group, yet the Modbus alert that follows must read "Ack: 2". That pins one reference per alert, not per recipient, and one counter shared by both paths. The Modbus alert goes to @shift2, which should expand to +4933. The desk should then list two open alerts, and the second has source "modbus". Its steps must be empty, because the Modbus policy names none. That checks that a policy without steps still opens an alert rather than being skipped.

Separately, the IEC end-to-end test for a stalled subscriber makes one fragile assumption. After the burst drains, it sends a single marker point and expects it to arrive. While the counter is still working through its backlog the socket can be full, so the marker may be dropped too. As the comment there puts it, the drop lasts until one is taken. I make it resend the marker until asdus_published rises by one, giving up after 60 tries. The final count then uses kBurst plus the number of markers sent, not kBurst plus one.